The sine and tangent approximations in this voice math code each carry their own copy of the same range reduction: nearest even multiple of pi/4, subtracted in three parts to keep the remainder exact. There are three nearly identical copies, across sin, sinOfPositive and tan. Any change to the reduction constants or its rounding has to be made three times, and the copies can silently drift apart. I want the reduction to live in one place, with sin, sinOfPositive and tan producing exactly the same results as now for every input they currently handle.

Right now sin, sinOfPositive and tan each repeat the same steps. Each truncates x times 1.27323954473516 to an integer j, rounds j up to even with j += j & 1, and converts it back to float y. Each then subtracts y times 0.78515625, 2.4187564849853515625e-4 and 3.77489497744594108e-8 in sequence. After that they diverge. sin and sinOfPositive run the same sine and cosine polynomials and pick between them on j & 2. tan runs its own polynomial. sin additionally takes the magnitude first and folds the sign of the input into the final negation.

The duplication is the whole problem. The comment on sinOfPositive even says it gives the same result as sin for every x >= 0, which shows that sin is really sinOfPositive plus sign handling written out in full. I will pull the reduction into a small helper that returns both j and the reduced remainder, because every caller needs both. j drives quadrant selection and tan's reciprocal branch, and the remainder feeds the polynomial. A tiny struct templated on Value carries the pair. Its integer member's type comes from decltype of truncateToInt applied to a Value, so it works for both the scalar and the vector lane types without naming them. Callers unpack it with a structured binding.

For sin I could keep its own body and only call the helper. But once the reduction is shared, sin would still duplicate sinOfPositive's polynomials, so I will define sin as sinOfPositive of the magnitude with the sign applied afterwards. The old sin negated when (j & 4 set) differed from negative. sinOfPositive already negates on j & 4, and negating again when x < 0 composes to the same XOR, so results should be bit-identical. For x = -0.0, x < 0 is false both before and after. For NaN, every comparison is false in both versions, so the behaviour matches. I will move sin below sinOfPositive so that it is defined after the function it calls.

For tan, the only things that change are where the reduction happens and two of its inline comments. The sign handling through negative and the Estrin-style polynomial stay as they are. The helper takes a non-negative argument, so tan still passes the magnitude, as it did before.

The documented range caveats need to survive. sinOfPositive will carry the "up to a few thousand; the voices ask for 0..6 pi" note, sin notes that it relies on sin being odd, and the helper's comment states that it expects x >= 0 and is shared by sin and tan. Other files that call sin, sinOfPositive or tan should need nothing, since the signatures stay the same. If anything else copied this reduction inline, it is worth a quick search.

A test should pin down exact equality rather than tolerance. That means sin and tan outputs across 0..6 pi for sin, 0..0.45 pi for tan, negative mirrors, some values in the thousands, and ±0, all compared against previously recorded results. It should also check that sin(x) equals sinOfPositive(x) bit-for-bit for x >= 0 and that sin(-x) equals -sin(x). If the vector type is built, both it and the scalar path should be exercised.